The curve window class and its files still carry opaque names (TLSCurrentFrm, LSCurrent, TMyColorFrm, BitBtn2Click, ScrollBar1) that say nothing about what they are. Give the window, its header, the colour dialog and its controls descriptive names so callers and tests read clearly.

Today this main-window test includes "curvewindow/LSCurrent.h", builds a TLSCurrentFrm from the main form, and connects TMainFrm::curvesRequested to TLSCurrentFrm::showAndRaise. Once the class becomes CurveWindow and the header becomes CurveWindow.h, this file stops compiling unless it follows. The test's behaviour stays the same. It still checks that the curve window starts hidden and appears after clicking BitBtn4 on the main window. The main window's own names stay as they are in this pass, so I leave BitBtn4 alone. The new connect call also fits on one line now.

Everything else that uses the old names has to change at the same time. That includes the GUI main, the headless runner (BitBtn2Click becomes printPages), the captions test, where the translation context moves to "CurveWindow", and the tools test, which looks up the scroll bar by its new object name "dataScrollBar". A full build and the test run should confirm that nothing still refers to the old names.